When a project's kiv.toml exists but cannot be used, kiv silently treats it as empty. This happens when it is too large, not a regular file, unreadable, or malformed. Its ask/deny rules and MCP servers then quietly stop applying. Users should get a clear yellow warning at startup and in the permission-rules listing. The warning should name the file and the reason.

Today load_project_file reads kiv.toml through read_config_text and parses it. On any failure it returns an empty ProjectFile. The caller cannot tell a missing file from a broken one, so a user who tightened permissions in the project file may run without those restrictions and not know it. I'll add a checked variant that returns the ProjectFile together with an optional problem string. I'll keep the old function as a thin wrapper so its other callers stay untouched. A separate helper builds the warning text so the startup path and the rules page word it the same way.

The edge case is a file that does not exist, which must produce no warning. If the read throws, I'll lstat the path and stay quiet only when it reports ENOENT. Otherwise the error's text becomes the problem. A parse failure gets its own message. The permission-rules page should switch to the checked loader and escape the warning before showing it. Tests should pin down three things: no warning for an absent file, a warning for a malformed or non-regular kiv.toml, and the rules still being ignored in that case.